Every main-window test class repeats the same setup and teardown: it makes a fresh temporary configuration folder, points XDG_CONFIG_HOME at it, scripts the dialogs, shows a Form1, and then frees all of it in reverse order. The grid, abstract, BibTeX window, editor and window tests each carry their own copy. I want that shared lifecycle written once, so the copies cannot drift apart and new window tests cost less to write.

Right now the grid test class derives from QObject and owns three unique_ptr members: base_ for the QTemporaryDir, dialogs_ for ScriptedDialogs, and w_ for Form1. Its init() makes the folder, sets XDG_CONFIG_HOME, makes the dialogs, and calls start(). start() builds and shows the window and waits for it to be exposed. cleanup() resets w_, then dialogs_, then base_, so the window dies before the folder it writes into. The other window test classes repeat the same members and the same order. The grid test is slightly different because start() is also used to reopen a window on the folder that already exists, probably to check that column layout survives a restart.

I'll put the members and three protected helpers in a header-only base class derived from QObject. openWindow() builds the whole fixture, startWindow() only builds and shows the window, and closeWindow() frees everything in the old order. Each test class then derives from the base and keeps Q_OBJECT and its slots, and drops its own includes of form1.h, scripteddialogs.h and QTemporaryDir. In the grid test, init() calls openWindow() and still waits for exposure, start() wraps startWindow() plus the wait, and cleanup() calls closeWindow(). I'm keeping the wait out of the helpers because the other window tests do not wait for exposure. TestWindow still sets IsClosing before closeWindow(). No test behaviour should change, so the existing suites passing as they did before is the check, including the grid restart test that reuses the existing folder.